The views that sit on the catalogue, such as the duplicates list and the search results, still work with mutable film and cassette pointers. So any list can change a record directly, behind the catalogue's back. Now that catalogue changes are meant to go through the catalogue's own operations and its undo history, the models should hold and hand out read-only films and cassettes. They should still follow additions, changes and removals as they do today, and the duplicates view should keep its grouping and its selection lookup.

DuplicatesModel listens to the catalogue's cassetteAdded, cassetteChanged, filmChanged, filmAboutToBeRemoved and cassetteAboutToBeRemoved signals. The two removal handlers take a non-const FilmRecord* or Cassette*. It keeps groups_ built from catalogue::DuplicateGroup, whose films vector holds FilmRecord*. setGroups walks those vectors to fill placesOf_, and filmAt returns a mutable FilmRecord*, either the front of a group for a group row or the film at a child row. None of this code writes through those pointers. The mutability only leaks write access to callers who should be asking the catalogue instead. That matters now that edits are recorded in the catalogue's history and undone there rather than by replaying a stored change.

I am going const all the way through instead of casting at the edges. The catalogue's signals and DuplicateGroup::films are becoming const-pointer types, so the lambda parameters must be const FilmRecord* and const catalogue::Cassette*. They probably would not connect otherwise. The local references to group films become const std::vector<const FilmRecord*>&, and filmAt returns const FilmRecord*. forgetFilm already takes const pointers in the cassette loop, and placesOf_ keyed on const FilmRecord* should accept them, though I should confirm its key type in the header. The header's declaration of filmAt has to change to match. Any caller that edits the returned film needs a look, because it must now go through a catalogue operation. SearchResultModel gets the same treatment, as do the tests' helpers.

Tests should pin down behaviour rather than types. Removing a film, or a whole cassette, still drops it from the duplicate groups. filmAt on a group row still gives that group's first film, or null for an empty group or a foreign index. Builds that still use mutable pointers are caught by the compiler.